The three modes that decide how printed text lands (insert mode, autowrap, and left/right margin mode) are loose members of the terminal. Unlike the rest of its state, their names carry no trailing underscore, so they read like locals and are easy to confuse with other things. They are tested together on the hot print path and one by one in scrolling, editing, cursor and hyperlink code. I want them kept together as one clearly named group of writing state, with no change in behaviour. Separately, the comment on prefetching the recycled line misdescribes when a line feed without a return occurs, and it should be corrected.

Today `marginMode`, `wraparound` and `insertMode` are plain members with no suffix. Almost everything else on the terminal follows the trailing-underscore convention: `originMode_`, `reverseWraparound_`, `lineFeedMode_`, `curAttr_`, `charset_`. Inside a method, `marginMode && ...` looks like it could be a local or a parameter. The three flags also belong together. `handlePrint` takes its fast path through `printAsciiAcrossLines` only when insert mode is off, autowrap is on and margin mode is off, and `printAsciiAcrossLines` asserts the same three. Reading or asserting them as one group of writing state makes that coupling visible.

I will gather them into one member, `writingModes_`, and keep the field names `marginMode`, `wraparound` and `insertMode`. Each use then becomes `writingModes_.marginMode` and so on, a purely mechanical change, so the semantics cannot drift. Renaming each flag to `marginMode_` would fix the convention but would not express the grouping. Adding accessor methods would add noise at dozens of call sites for no behavioural gain.

The uses spread over several files. This one has the scroll decision in `scroll` and `reverseIndex`, the margin checks in `cmdIndex`, and the edge in `shiftColumns`. Others cover insert and delete of columns and characters, `shiftRows`, `cursorInsideMargins`, cursor movement and tab stops, line feed and backspace, hyperlink edges and the print path. The declaration in the header has to change, and the mode set/reset handlers, full reset and any tests that poke these members directly still need a look. Missing one is a compile error rather than a silent bug, which is reassuring.

One edge case deserves care: DECSC/DECRC. `cmdSaveCursor` stores margin mode and autowrap separately into `savedMarginMode` and `savedWraparound`, and `cmdRestoreCursor` writes them back field by field. Insert mode is not saved there. I must not copy the whole group on save or restore, or insert mode would start being saved and restored, and that would be a behaviour change. So the save and restore code stays per field.

The comment above `fetchLineRecycledAfterNext` currently says text lands in a line's first cells after a line feed without a return as well, "whatever its column". That is wrong. A bare line feed keeps the column unless line feed mode is set. Through a pseudo-terminal, output newlines normally arrive with a return, so a bare line feed in practice comes from a file fed to the terminal as it is. I will rewrite that sentence to say so and leave the rest of the rationale as it is: lines that wrap fill to their end, wide log lines get their rest fetched, and the fetch is placed after the ring's own fetches.

Tests should show that nothing changed. DECSC/DECRC should still restore margin mode and autowrap, and should leave insert mode alone. Plain ASCII output should still take the fast path only with insert off, wrap on and margins off. Scrolling with partial-width margins should still move only the columns between them. Cursor movement, index and reverse index near the left and right margins should behave as before. The existing suite probably covers most of this already, and it should simply pass.